When a test that drives kalvor-sim fails, the simulator's log stays in a file and is never shown. Only the test's own message is visible, so it's hard to see what went over the line. On failure, the end of the simulator's log should appear in the test output.

Today the SimulatorProcess destructor only makes sure the simulator is stopped. If the process is still running, it kills it and waits up to StopTimeoutMs. The log goes to a file on purpose, because a pipe nobody drains would stall the simulator while the program under test blocks. As a result, a failing test leaves no trace of the traffic. The destructor runs in cleanup while the failed test is still current, so I can ask QTest::currentTestFailed() there. That adds a QTest include to a helper that so far only uses QProcess and friends. It also means I don't need to touch every test.

Dumping the whole log would bury the failure. I'll split log() on newlines and print only the last lines through qWarning with noquote. LogLinesOnFailure sets how many, at 60. The start index is clamped at zero with std::max, so a short or empty log prints whole. A passing test prints nothing. The class comment should also say that the end of the log is printed when a test fails.